The sound layer treats every path that is not a regular sound file the same way. A folder given as a sound path is reported as "the file is missing", which misleads whoever has to fix the content. An enormous file is decoded whole into memory. Preloading the music also decodes it on the start path and blocks startup. I want a folder named as a folder, an oversized file refused by size before it is decoded, and preloading moved off the start path. Each case should still be logged once and play as silence.

Today Decode asks std::filesystem::is_regular_file and, when that fails, logs "the file is missing" no matter what the path actually is. So a directory, a missing file and a device all produce the same message. When the path is a regular file, it is decoded whole, with no bound on size. Preload calls Decode synchronously, so the music decode sits on the start path. The fix is to read the file status once and branch on its type: not_found, directory, any other non-regular type, and then check the size against a cap before decoding. The header says a 128 kbit/s MP3 grows about eleven times when decoded, so a 16 MiB cap keeps one sound under roughly 200 MB. The refusal message gives the exact byte count and the cap in MiB.

Moving Preload onto a worker thread means Decode must touch no shared state. It returns its chunk and warning together, and the main thread logs the warning when it takes the result. That keeps logging off the worker and keeps the "logged once" behaviour. The Chunk destructor must also wait for a pending future, so the worker never outlives its chunk. IsDecoded never waits, which means the existing preload test now has to call a new FinishDecoding before it checks anything.

The new test creates a folder, plus a sparse file one byte over MaxSoundFileBytes made with resize_file so nothing past its first three bytes is written to disk. It plays both and pins the exact two warnings: "it is a directory, not a sound file", and "the file is 16777217 bytes, over the 16 MiB a sound may have". Afterwards it removes the large file.